The Request menu lists the items paid at the cashier only as cash requests for the out-patient window. Nothing lets a user with the assessment right take one paid receipt's items into a new assessment from the main menu. That right should enable such an entry.

Today the Request submenu holds Assessment Entry, Out Patient Entry, Cash Patient List and the rest. Each entry is wired through act() to an opener. The Assessment Entry opener is charging::OpenAssessment, and the rights code enables mnuAssessment when UnitAccess.Charging is set. The department already has a window for paid cashier items that feed an assessment, frmCashCommunication. What is missing is a menu way in. I add a "Paid Assessment" entry right after Assessment Entry and point it at a new charging::OpenCashCommunication. That opener follows the OpenVerifySlip pattern: unload the form if it is loaded, then Show.

The entry is gated by the same charging right as Assessment Entry, not the out-patient right that gates Cash Patient List. So grant() enables it alongside mnuAssessment, and ResetUserRights has to list it so it starts disabled. The frmMain header also needs the new QAction member. The test should cover both menu items with one data-driven case. ADMIN, who has the assessment right, should see the entry enabled, and triggering it should open frmCashCommunication captioned "Paid Assessment". RAD01 should see it disabled, and triggering it should open nothing.